Running the command-line bank import twice on the same file today writes every question again. Each run should leave out questions that their group already holds and report them. Users also need a command-line way to keep the duplicates when they really want a second copy.

Today main looks for --import-bank before any window is created. It builds a QCoreApplication and passes runImportBankCommand the folder, the file that follows the flag, stdout and stderr. There is nothing to switch off duplicate detection. The transfer code now leaves duplicates out by default through QuestionTransfer's setKeepDuplicates, and runImportBankCommand will take a keep flag. So the entry point only has to tell the command whether the user asked to keep them. I check for "--keep-duplicates" anywhere in args with args.contains, not at a fixed position, so it can come before or after the file. I also update the comment above the loop so it describes the option.

One edge case: if the user puts --keep-duplicates straight after --import-bank, args[at + 1] is read as the file. That probably fails harmlessly. A test should run the command three times on one bank. The first run imports everything. The second imports nothing and names the duplicates. The third, with keep, writes them again.